When the window is printed, the photograph in the image box comes out blank: the page reaches the print server with nothing where the picture should be. Printouts should show the photograph. On screen it must keep drawing exactly as it does now, including the fix that keeps its bottom row of device pixels at 125 % scaling.

Today ImageBox::paintEvent, whenever m_picture is not null, fills its rect with a QBrush made from m_picture, with the brush transform scaled by width()/m_picture.width() and height()/m_picture.height(). That approach was chosen deliberately for the screen. drawImage() takes Qt's direct scaling path for a 32-bit image, which places the box's edges its own way, and at 125 % it dropped the photograph's bottom row of device pixels. Printing, though, records the window as a picture, and a page holding an image brush comes out of the print server blank. So the brush trick that helps on screen is the thing that breaks printing.

I don't want to drop the brush everywhere, because that brings back the 125 % artefact. Instead I'll branch on painter.paintEngine()->type(). For anything other than QPaintEngine::Raster, I'll call drawImage(rect(), m_picture) and return. The raster path keeps the brush fill unchanged.

Keying the branch on "not Raster", rather than on a printer or picture engine by name, also sends other vector-style engines down the drawImage path. That is probably the right default.

A test should render the widget into a QPicture or onto a printer device and check that the image draws rather than a brush. It should also confirm that the raster output at 125 % still covers the bottom row of device pixels.